Export file names are built straight from the period and exam-group texts taken from the data. If one of these contains a slash, a backslash, a control character or a leading "..", the result file can land outside its folder or fail to be created. Each such text should stay a single plain name inside the chosen folder.

Right now resultFileName joins "Ergebnis_", o.period, "_Teil", the part number and, if the trimmed o.group is not empty, "PG" plus that group, then a timestamp and ".TXT". Period and group come unchanged from user-entered data. A separator in either one turns part of the name into a directory. A control character gives a name that some file systems reject. The same pattern appears in the CSV result name and in the XML export and protocol names, and the export name also uses the first five characters of the place.

I want one shared helper next to the other path helpers in settings/paths.h, so every export builds its names the same way. I don't want each export to strip characters on its own terms. The helper maps '/', '\\' and every Other_Control character to '_'. It also replaces only a leading ".." with "__". That keeps ".x" and "a..b" as they are, while "..." becomes "__.". Here I apply it to period and to the trimmed group. The literal parts and the timestamp need no cleaning. A test table should pin down these cases, including NUL, U+0085 and CR/LF.